Every read call on a table, whether it is a record count, reading a row, reading a range, finding a row's position or seeking, takes the shared read lock on its own and checks whether another writer changed the table since the last read. A caller doing many reads in a row, such as a loop of seeks, pays for that lock and check on every call. Those reads also cannot be sure they all see one consistent state. I want a way for a caller to hold one read lock across a group of reads. Nested groups should work, and the table's own writes inside the group should still be allowed.

Today recordCount, readRow, readRows, rowOf and seekRecord each build a ReadGuard on the env, locks and path, then call ensureFresh with the guard's changeSequence. Each call therefore takes and releases the shared lock and may reload cached state. That is correct for a single call. For a batch it costs a lock round trip per call, and another process can slip a write in between two reads of the same loop.

I will add Table::ReadScope, an RAII object that callers construct on a Table. TableImpl gets a scopeDepth counter and a scopeGuard held through a unique_ptr. The outermost scope creates the ReadGuard and runs ensureFresh once. If ensureFresh throws, the constructor resets the guard before rethrowing, because the destructor never runs for a half-built object and the depth has not been incremented yet. Inner scopes only bump the counter, and the last destructor drops the guard. In the header I also move the comment beside knownSeq onto the new scopeGuard line, away from knownSeq. I considered passing a flag into every read method, or making each method check scopeDepth inline. Instead I add a small ReadLock helper holding an optional<ReadGuard>. When scopeDepth is above zero it does nothing, because the scope already holds the lock and did the freshness check. Otherwise it emplaces the guard and calls ensureFresh exactly as before. Each read method then shrinks to one line, and behavior outside a scope stays as it is now.

Edge cases need care. Nesting must be supported, which is why there is a depth count and not a bool. A write from the same Table inside a scope has to work. Whether the write lock can be taken while the shared lock is held, and whether the write keeps the cached state consistent, depends on TableWrite and the lock code. I still need to check both rather than assume. The scope covers freshness only at entry. Reads inside it trust the cached state and do not check again, which is the point. Another writer's rows should appear only once a new scope begins.

The test opens one file through two handles a and b. It adds rows through a. Inside nested scopes on b, it seeks every key, expects the sum, writes through b, and sees the count rise. After leaving the scope, a sees b's row. Finally a writes again, and a fresh scope on b must see that row.